Recovery accepts a transaction receipt that has a NUL byte and more bytes after its JSON document. The parser stops at the NUL, so the receipt is read as if it were the one written. Recovery should refuse such a receipt as invalid and change nothing.

The recovery test table already lists receipts that recovery must refuse without touching the tree. Among them are an oversized receipt, a relative target, and a NUL inside a path, each with the message recovery reports. nlohmann's parser treats a NUL byte as the end of the text. So a receipt file holding a valid document followed by "\0garbage" parses cleanly today and is treated as the receipt that was written, even though its bytes are not. The fix belongs in the shared document parser, so a NUL anywhere in the text makes parse_document return nothing. Putting it there covers every caller, the release index included, instead of only recovery.

A NUL inside a string must still be written as the "\u0000" escape, so a raw NUL byte is never legitimate JSON. That means refusing any raw NUL is a sound rule.

My test case takes the receipt as written, appends eight bytes (a NUL, then "garbage") and expects recovery to refuse with "invalid recovery receipt". The existing table case then checks that nothing changes.